The wet-bulb calculation refuses air near the boiling point even when that air has a perfectly good wet bulb. For example, 211 F air at sea level is rejected as an invalid call. The complete-state routines that find a wet bulb also refuse pressures a little above the saturation pressure at the dry bulb, where moist air clearly exists.

A wet bulb should be refused exactly when the dry bulb's own saturation pressure is not below the barometric pressure, and computed otherwise. Hot process air and high-altitude cases depend on this, and the documented refusal bound should match what the routines actually do.

`WetBulbFromDBSH` runs a secant iteration on the saturation humidity x at the wet bulb. The psychrometric equation gives a trial wet bulb for each x, and `CheckPressure` is applied to every trial's saturation pressure. The first trial, x1 = W − 0.001, gives a wet bulb some 4 F above the dry bulb, because lower x means a higher wet bulb and x = W gives the dry bulb itself. For air a few degrees below the boiling point, that first trial is already above boiling. Its saturation pressure is not below the pressure, so the whole call is refused even though the true wet bulb lies below the dry bulb and exists. The same overshoot moves the pressure bound for the complete-state routines slightly above the saturation pressure at 95 F. The test table only probes the boundary itself and never the next float above it, so this goes unnoticed.

The pressure test should not be dropped from the trials. A trial whose saturation pressure reaches the pressure makes the humidity negative or infinite, and the iteration would run off. Checking the dry bulb once up front and keeping the per-trial refusal is not enough either, because the overshooting first trial would still be refused. My plan is to keep such a trial in the domain by pulling it back halfway toward x = W until its saturation pressure is below the pressure. That always ends in a valid trial when the dry bulb itself is below boiling, since x = W maps to the dry bulb. If x has reached `fSpecHum` and still fails, the dry bulb is at or above boiling, and only then do I throw the pressure refusal.

The residual function therefore has to take x and the wet bulb by reference, so a pulled-back trial becomes the secant's point. Every trial, including secant steps, goes through it.

Float rounding needs care. If halving no longer moves x, I jump straight to `fSpecHum` so the loop cannot spin. For supersaturated air, the root lies between the dry bulb, where the residual is positive, and the pulled-back trials, so the iteration still closes on it. The header comment describing the refusal rules must say that the wet bulb refuses a pressure not above the saturation pressure at the dry bulb, and that over-boiling trials are pulled back. The comment above the secant needs the same explanation.

Other tests also need updating. In the pressure table, Psy_ALL_DB_RH's bound currently uses the state's vapour pressure. Its wet bulb step now refuses up to saturation at 95 F, so its entry becomes `SatPres(95.0f)`. The comments explaining the vapour pressures and the `vapourPres` field should say it is the highest refused pressure. Each routine should also be checked at `std::nextafter(vapourPres, kInf)` and must succeed there; this pins the bound exactly. Probably some other entries' bounds also shift slightly, and the run will show whether they do.

I also want a test of Psy_ALL_DB_EN at sea level, where water boils at 212.4 F on this curve. At 209 F and 211 F with 100 Btu/lb, and at 211 F with 60 Btu/lb, the call should succeed. The dry bulb and enthalpy should come back unchanged, the wet bulb should be below the dry bulb and equal to `WetBulbFromDBSH`, and the wet bulb should reproduce the humidity, dry bulb and enthalpy within tolerance. At 213 F the call should raise kInvalidProcedureCall and leave the wet-bulb argument as passed. Finally, a few near-boiling points go into the handbook comparison of the wet-bulb test.